Uncompressed (PCM) audio tracks in MOV files currently come up without a data rate, because their headers don't state one. Users comparing files want the same figure ffprobe reports, derived from the sample format (rate × channels × sample size). Show that rate in the audio track's details, formatted like other rates, e.g. "706 kbps" or "2.3 Mbps".

For audio, the track details the inspector builds list sample rate and channel layout, and then a data rate only when the container or codec headers state one. PCM in a MOV states none, so the rate entry drops out. The stream-level bitRate on MediaFile probably stays zero for these tracks too, so the fix should likely sit there. If the rate is computed once from the sample rate, channel count and bits per sample, the way ffprobe does it, the inspector can format it with its existing rate text and the figure shows up wherever bitRate is used. The alternative is to compute it only in the inspector, but then MediaFile and the inspector would disagree.

Edge cases: mono versus multichannel (the "Mono" and "2 channels" wording has to stay), and the rate crossing from kbps into Mbps formatting. In the inspector test I want to pin the exact detail list for pcm_mono.mov and pcm_stereo.mov. I also want the last entry to equal rateText of ffprobe's bit_rate for each audio stream, and the track count to match ffprobe's stream count so the indices line up.